Content paths for pictures and data files are resolved against the process's working directory. Tests change that directory, and the display scale has no home on the stage. Widgets placed in twips should reach their stage, its classroom folder and its scale. That way, loading a picture or scaling a mouse position no longer depends on process-wide state.

Today the twips-placed widget only knows its own rectangle. Picture loading goes through resolveContentPath, which works from QDir::current. The test fixture even swaps the working directory so that content resolves inside a temporary classroom. The stage now owns a ContentFolder and a display scale, so controls and forms need a way to reach it. I am giving the base widget three helpers. shownOn finds the Stage the widget belongs to, probably by walking up its parents. displayScale returns the stage's scale, or one-to-one when the widget is on no stage. contentFile resolves a content path against the stage's classroom.

An empty path must stay empty, because LoadPicture uses it to clear the picture. Off any stage there is no classroom, so contentFile throws FileError rather than falling back to the working directory. Metafile::load and the other loaders then take a resolved file instead of resolving it themselves. PictureHolder and Form resolve first and still remember the path as given. Tests should check three things: a picture path resolves inside the stage's classroom, an empty path clears the picture, and a widget with no stage throws.